A message that arrives over a direct peer session is acknowledged before it is handled and stored. If the program dies in between, or the message cannot be kept, it is lost for good. It should be acknowledged only once it has actually been kept, so that the sender tries again.

Today MsgSession::onPacketReceived reads the seq, type, time and text, sends TCP_MSG_ACK straight away, and only then checks onlyFromServer and passes the message to link_->onRecvMessage. The sender therefore treats the message as delivered even when the store fails. Once ZynLink::onRecvMessage returns a bool, false meaning the user interface could not keep the message, the order can be reversed. I hand the message over first and acknowledge only if it was kept. A message of a server-only type is still acknowledged and dropped as before. A refused one (false) gets no acknowledgement. The comment I am writing says the sender then sends it again through the server when its wait runs out, but that still needs a look on the sending side.

There is one edge case. The handler can close the session and destroy this listener. So I take a weak_ptr to life_ before the call and return at once if it has expired, without touching session_. The UDP path does the same thing in its own way, calling forgetReceived when the link refuses a message. A test should pin down four things: no ACK when onRecvMessage returns false, an ACK after it returns true, an ACK for server-only types, and no crash when the handler closes the session.